capwap-cli does not notice when the daemon hangs up on it. With -c, if the connection closes partway through, the rest of the commands are silently skipped and the tool still exits 0 or 1. If the daemon turns the connection away at the start, the only message is "the daemon did not answer", and the daemon's own reason is lost. In interactive mode, an idle-timeout disconnect ends the session with status 0 and no explanation. Scripts and users need a status of 2 and a message that carries the daemon's reason whenever the daemon closes a session they did not end themselves.

In RunOneShot, a greeting that is not a prompt produces "the daemon did not answer", whatever the cause. Inside the command loop, a kClosed result simply breaks out. The function then returns 0, or 1 if a '%' line appeared, even when commands are still left. RunInteractive is similar: it stops on a failed SendLine or on any non-prompt result, and only kTimeout and kError lead to an error. A closed connection returns 0. This was tolerable when a close almost always meant the user typed "exit". The daemon now has more reasons to close: it refuses sessions beyond a limit with "% Too many vty sessions", and it ends idle sessions with "% Idle timeout, session closed". Both arrive as output just before the socket closes, so the client does see them, but it treats them as a normal end.

My plan is to keep Result::kClosed separate from the other failures at every point where it can occur except the reply to "enable", and to build the error text from what the daemon sent. ClosedBy takes the last non-empty line of the output. If that line starts with '%', it goes into the message; otherwise the message is just "the daemon closed the connection". I prefer this to matching the two known notices exactly. It keeps the client independent of the server's wording, and any future refusal reason will show up without further work. Fail will take a std::string so the messages can name the command involved.

A close is only legitimate when the user asked for it. EndsSession treats a line as ending the session when it is a single word that is a prefix of "exit" or "quit". That covers the abbreviations the daemon accepts. It rejects an empty line and anything with a second word. In one-shot mode I accept a close only after the final command, and only if that command is such a word. A close at any other point fails with status 2, names the command during which it happened, and says how many commands did not run. I also want the failure messages for SendLine and for a missing reply to quote the command. One edge case: "exit" inside a configuration node only moves up a level and does not close anything. The rule therefore only gives an exemption, and only for a close that actually happens.

In interactive mode, the loop will clear the output before each line and treat a failed SendLine as kClosed. Without the clear, an error built from the output could quote the previous command's reply. After the loop, a kClosed whose last line was not exit or quit fails with ClosedBy, which is how an idle timeout gets reported. When the user presses end-of-file, ReadLine returns false and r is still kPrompt, so that path still returns 0. A close during the greeting falls through to the same check. Saving history is unaffected because it happens before these returns.

I will also flush stdout after every chunk of output in both modes. That way the daemon's output is on screen before the error goes to stderr, and nothing is lost or reordered when the process exits with 2. The header comment needs to say that a close before the commands are done returns 2, and that a final "exit" or "quit" is allowed to close the connection.

Tests should cover several cases. A refused connection in one-shot mode should exit 2, with stderr containing "% Too many vty sessions". With -c "exit" followed by another command, the exit should be reported with a count of one command not run. A lone final "exit" or "q" should exit 0. An idle-timeout disconnect in interactive mode should exit 2 and show the idle notice. EOF in interactive mode should still exit 0.